A velocity file with the header "BJD,RV1,RV2,e" has a trailing column named just "e". The header reader should pick RV1 and RV2 as the two velocity columns and assign no error columns. A bare "e" is not an error name; only a longer name that starts with it, like "e_RV1", is.

The header test cases give a header text plus the expected pair of velocity columns and pair of error columns. Empty strings mean no errors were found. Judging by the new case, the error-column detection probably matches "e" too loosely, so a lone "e" column might be taken as an error name or might upset which columns count as velocities. I still need to check the matching code in the parser. The rule I want is that "e" marks an error only when it is the first word of a longer name such as "e_RV1", and never when it is the whole name.

The fix belongs in the header classification logic, which is not in this test file. I pin the behaviour with a comma-separated HeaderCase in the parametrized suite: "BJD,RV1,RV2,e" should give RV1 and RV2 with empty error names. A comment explains the distinction. The existing cases with "err" and "e_"-style names must keep passing.